Reading CAD files is fragile today. A STEP, IGES or BREP file that is damaged, too big or hostile to Open CASCADE's readers can crash the whole tool or hang it with no way to stop. Reading is also serialised, so several files are read one at a time. `--keep-going` only covers faces that fail to tessellate. An unreadable file still fails the whole drawing. IGES files arrive as loose faces whose shared edges are never joined.

I want each file read in isolation, with a time limit, and stoppable from the front end. Several files should be read at once. With keep-going, a bad file should be skipped and a partly read file drawn as far as it was read. Loose faces should be sewn by default, with a tolerance the user can set. Progress should show percentages, and `--stats` should report what the load did.

Today `load_cad_models` reads every file in this process. For STEP and IGES it opens the XDE module beside the CAD module. For BREP it checks for the "CASCADE Topology V" header and then calls `BRepTools::Read`. The comment on `load_cad_models` says reading is serialised process-wide because Open CASCADE's readers share unlocked globals. Any failure throws a `Tool_Error` with exit status 2 naming the path. `keep_going` only covers a part whose faces do not all tessellate. So one bad file in a list of many fails the drawing. A reader that segfaults takes the tool down with it. A reader that loops forever cannot be stopped.

The root cause is that the readers are neither thread-safe nor killable. Putting them on threads would still need the global lock, and a stuck thread cannot be stopped cleanly. So I will give each file a process of its own: a small program, hlr-cad-read, installed beside the CAD module, which reads, checks, sews and tessellates the file and hands back meshed shapes. Its globals are its own, so several can run at once. A crash is then just a failed file. A timeout simply stops the process. The CAD module keeps only the work of turning meshed shapes into bodies, so its STEP/IGES/BREP dispatch goes away. Keeping the in-process module with a mutex would fix none of the crash or hang cases.

For the options, I will add a `Cad_Reading` group beside `Cad_Tessellation`. It holds `timeout_seconds` (above 0, default 120), `sew` (on by default) and `sew_tolerance` (0 or above, with 0 meaning chosen from the size of the loose faces). It has a defaulted `operator==` so a cached reading can be compared with a new request. `Cad_Options` gains:
- `readers` (at least 1), the number of files read at once;
- an `interrupted` callback, asked about every tenth of a second, which stops the load with `Tool_Error` "interrupted" and exit status 1;
- a `Cad_Report` pointer that is filled in when not null.

The report carries the deflection, the count of dense B-spline faces and the smallest element size used for them, the files skipped, the free edges before and after sewing, and the files sewn.

The edge cases mostly follow `keep_going`. Without it, a file that is unreadable, crashed, timed out, read only in part (Open CASCADE's checks found faults) or holds no faces fails the load as before. With it, each of these becomes a warning. A skipped file still yields a Model, just with no bodies, so models and inputs stay in step. A file read in part is drawn as far as it got. The one exception is when no file at all is left and there are no other models: that still fails, because an empty drawing is never what was meant.

The request side has to follow. `Draw_Request` gets a `cad_reading` field, and `Model_Reading` carries it. `check_same_reading` must compare it and name `--read-timeout`, `--no-sew` and `--sew-tolerance` in its message. `check_options_together` should reject `--sew-tolerance` together with `--no-sew`, and `--quiet` together with `--progress`. `load_request_models` passes the front end's `interrupted` through, and asks for a report only when a CAD file is among the inputs. `Finished_Drawing` keeps that report for `--stats`. The progress documentation should mention the ": NN%" lines.

Tests should pin down several things:
- a missing or corrupt file fails with exit status 2 without keep-going, and is skipped with a warning and an empty Model with it;
- keep-going with every file bad still fails;
- a tiny timeout stops a reader;
- an `interrupted` callback that returns true ends the load with "interrupted" and status 1;
- sewing an IGES file lowers `free_edges_after` below `free_edges_before`;
- the two option conflicts are rejected;
- a changed `cad_reading` makes `check_same_reading` complain.